The fake boot loader used in the update tests answers every request immediately. That makes it impossible to test what the update page does while a reply is still on its way, such as button presses or the download ending early. It should be able to hold each reply back for a configurable time.

Right now FakeBootLoader::reply builds the frame, corrupts its CRC byte if bad-CRC replies are still pending, and calls queueOutput(frame) straight away. The page therefore always sees the answer in the same turn of the event loop. The new update-window tests need to act in the gap between request and reply: presses during a hand-over or behind the confirmation box, or the line lost mid-download. I'll add a setter, setReplyDelay(int ms), next to the other knobs like setAskLater, backed by m_replyDelay, which defaults to 0.

When the delay is above zero, reply queues the finished frame through QTimer::singleShot with this as context, so the callback is dropped if the fake goes away first. The frame is captured by value after the CRC tampering, so the bad-CRC count still applies per reply. A delay of 0 keeps the immediate path, so existing tests don't change. Tests should check that nothing arrives before the delay has passed and that the page keeps its state until then.